The wizard preview tests still reach the wizard through a shared, long-lived window and each carries its own list of includes. Other tests are moving to windows that each test builds and owns, with the includes gathered into one shared test header. The preview file should follow that pattern so no state carries over between tests through a shared window. The cancel-and-failure test also builds a second demo year just to open a blank wizard. Its checks should instead run in the same test as the first-thousand-lines check, with nothing they cover lost.

Right now the file includes app/Module1.h, ui/wizard/WizardUi.h, QElapsedTimer, QProgressBar and QRegularExpression directly. Both preview tests get their window from `openWizard`, which returns a `frmRepCust &`. Since it is a reference, it is probably one shared instance that outlives each test. The first test builds a "WIZARD" demo root and doubles ZoT52 until it has at least 2500 rows. It opens CRF4 on tab 2 and checks the grid, widths, hidden progress bar and empty messages. The separate cancellation test builds a fresh "WIZARD" root, adds three custom columns (CF-90 slow, CF-91 broken, CF-92 unknown field) and opens a blank wizard.

Neighbouring tests now construct windows locally, such as `Form1 list;`, `frmCustFld window;` and `Wizard w("CRF4");`, and include only tests/ui/Windows.h. Keeping the preview file on `openWizard` would leave it as the odd one out. It would also keep depending on a shared window whose state could leak between tests. I use `Wizard w("CRF4")` and, where a blank wizard is wanted, `w.open()`, the same way the save tests reopen it.

With a wizard the test owns, a second TestRoot is not needed. I fold the cancellation checks into the end of the first test and rename it to ListsTheFirstThousandLinesWithSubtotalsTotalsThemAllAndCanBeCancelled. The comment above it gains that pressing the button again cancels and that a failure is reported. The custom columns are added to the same root after the CRF4 checks. `w.open()` then clears the wizard before `onlyColumn` picks each code. The TotalsAreThoseOfTheValuesAsTheEngineComputesThem test stays separate, since its comparison against the engine is a different concern.

Merging brings some edge cases. ZoT52 is already doubled to at least 2500 rows when CF-90 runs its four-fold self-join. That only makes the query slower, and it is cancelled anyway, so the expected "Cancel|Running..." state and the 300 ms settle within 2000 ms still hold. The CF-1 case clicks twice so the run is cancelled as it starts and should report "Preview cancelled." with one row left. CF-91 must still report its syntax error at position 12, and CF-92 its missing M20.NoSuchField. After an earlier successful preview, the grid should drop back to its one header row each time. The final step starts CF-90 and presses cmdCancel, which must close the window within 3000 ms. With a local window, that matters even more, because the worker must not outlive the object.

Beyond this file, tests/ui/Windows.h has to supply what I stop including here. That means the `Wizard` type, `click`, `settle`, `takeMessages`, the preview helpers' dependencies, and probably QElapsedTimer, which the test still uses. I need to check that the header includes it, or keep the include here. data/JetSql.h, ui/wizard/Preview.h and QLocale stay, since the local helpers use them.

The test should still pin down the preview behaviour: CRF4's rows, subtotals and totals, and the report's own column width of 2500 for column 3. While a preview runs, the button reads Cancel, the label reads Running... and the progress bar shows, and the window keeps handling events. A second press leaves "Preview cancelled." with only the header row. Each failure gives "Preview failed." plus the exact message, and closing the window stops a running preview promptly.